The archive wizard and the related windows have controls that share an Alt+letter access key. On the modification page, for example, "Don't modify" uses Alt+N, and so does the wizard's "Next" button. Pressing such a key does not reliably reach the intended control. Every control shown together in a window should have its own access key, and the tests should catch any clash that comes back.

The modification choice is labelled "Do&n't modify". It sits on a wizard page next to a "&Next >" button, so Alt+N is claimed twice. I am moving its mnemonic to the y of "modify", giving "Don't modif&y". The same kind of fix applies to "&By Month", which becomes "By Mon&th", and to the "Open &folder", "&Speed:", "Archive M&ethod:" and "Save &As:" labels. Each new letter has to avoid whatever else shares its window. I am not using "&&" or removing mnemonics, because keyboard access should stay available.

The tests in this file pick options by their visible text. The two that pass "Do&n't modify" to Choose and DefineAndRun must switch to the new string or they will fail to find the button. SaveScreenshot now runs AccessKeyClashes on every captured window and reports any clash as a test failure. The screenshots these tests already take therefore pin the rule down: no two visible buttons, buddied labels, group boxes or menu-bar actions in one window may share a key.